The SFTP update download can wait forever. If the server accepts the connection and then stops answering, during host lookup, the handshake, authentication, opening the channel or mid-transfer, the download just keeps polling and never reports anything. There is also no bound on how much it will save: whatever size the server sends ends up on disk. Callers should be able to set how long the server may stay silent before the download fails with a clear message, different from the one for a deliberate close. They should also be able to set a largest accepted file size, beyond which the download is refused.

Today every wait in `SftpDownload` goes through `pause()`. It sleeps for `kPollInterval` and returns `!closed_`. The loops around the host lookup, `ssh_connect`, key authentication, opening the channel, requesting the sftp subsystem, `flush()` and `readPacket()` only exit when libssh makes progress, reports an error, or someone calls `close()`. A server that goes quiet without dropping the connection leaves all of these spinning with no end. `readAll()` hands every in-order piece to `onChunk` without looking at the running total.

Since `pause()` is the single choke point, I put the bound there rather than sprinkling deadlines over each loop. A `QElapsedTimer silence_` measures time since the last sign of progress. When `pause()` finds it past `idleLimit_`, it sets a sticky `timedOut_` and returns false, and every existing "stop" path falls out naturally. I considered a `QTimer` that just calls `close()`. But then the caller would see "the connection was closed" and could not tell a stall from a cancel. So I keep a separate flag and route all the former `kClosedText` returns through a `stopText()` that picks between that text and "the server did not answer in time". `sshError()` needs the same treatment: after a timeout, whatever libssh reports is not the real reason.

This is an idle limit, not a total one, so a slow but steady transfer survives. I start the timer when `connect()` begins, restart it after `ssh_connect` succeeds, and again after authentication. I also restart it whenever `flush()` writes a positive count and whenever `readPacket()` reads bytes. The lookup and the TCP/SSH handshake therefore share one window. `isValid()` guards `pause()` so nothing can time out before `connect()` has run. The values come from two new `Settings` fields, `idleLimit` (default 30 000 ms) and `maxBytes` (default -1, meaning no limit). The header also gains the matching members and the `stopText()` declaration.

For the size bound, `readAll()` now advances `writeOffset` before calling `onChunk`. If the new offset exceeds `maxBytes_`, it returns "the file is larger than N bytes" without writing that chunk. The local file therefore never holds more than the limit. Because the comparison is strictly greater-than, a file of exactly `maxBytes_` bytes still passes. Moving the increment ahead of the write is harmless on the failure path, since returning an error ends the read anyway.

Elsewhere, the HTTPS path already reads `updateTimeoutMs` and `updateMaxBytes` from config. The code that builds the SFTP `Settings` probably should pass the same values, and that still needs a look. I am also not sure whether the keep-alive timer's traffic goes through `flush()`. If it does not, it will not count as progress. That seems right to me, because only the server answering should reset the clock, but I should confirm it.

Tests should pin down several cases. A server that accepts TCP and never speaks should fail with the silence text within about the idle limit. A server that stalls mid-transfer should fail the same way. A transfer that keeps trickling bytes must not time out. A file of exactly `maxBytes` must succeed, while one byte more must be refused, and `onChunk` must never receive data past the limit. Finally, an explicit `close()` must still report "the connection was closed" rather than the timeout text.